Tests that start a fresh game through the harness sometimes lose their first mouse move. The GUI-wide time of the last move carries over from the previous test, whose fake clock started at the same moment. Each game should start clean, as a new program would.

The GUI drops a mouse move that arrives within 10 ms of the previous one. It measures this against a time that all GUIs share, TZorvaGUI::LastMoveTime. The harness gives every game a fake clock, and every clock starts at the same moment. So the previous test's last move can look like it came less than 10 ms before this game's first move, and that move is then silently ignored. The GameHarness constructor already clears headless global state, such as recorded message boxes, but it does not clear this timestamp.

The fix is to set TZorvaGUI::LastMoveTime to 0 in the constructor, before the application is built and given its clock, which needs the ZorvaGUI header. I set it on both sides of ClearRecordedMessageBoxes. That is redundant, and the second assignment could be dropped. The GuiTest fixture has the same problem and gets the same reset. A test should run two harness games one after the other, each with a move at the clock's start, and check that the second game's first move is handled.